The percentile tests build the same small grid twice: once to work through the zone's percentiles by hand, and again in a separate test that only checks that malformed `--percentiles` values are rejected. I'd like the rejection checks folded into the small-grid test, next to the existing check that omitting `--percentiles` prints no percentiles. The malformed values and the expectations stay the same: exit status 2 and an error that names `--percentiles`. This keeps one setup per grid and keeps everything about the flag on that grid together.

Right now `SmallGridWorkedByHand` builds a `SmallGrid`, checks the percentiles and hypsometric integral it works out by hand, and ends by checking that a run without `--percentiles` prints nothing hypsometric. A separate `UsageErrors` test then builds its own `SmallGrid` and runs the same `--table - dem.asc zone.raw` command. It appends each of `101`, `5,5`, `5,`, `-5` and `1e1` and expects status 2 with `--percentiles` in the errors. Both tests use the same grid and the same command prefix, so the second setup buys nothing.

I'm moving that loop into the first test, right after the "without --percentiles" check. The comment there becomes one sentence: without the flag neither value appears, and values that are not percentiles are usage errors. I could keep a separate test for a clearer failure name, but each failing expectation is already tagged with the offending value, and when the error-message check fails the stderr is printed too. That makes a failure just as easy to read inside the bigger test. The file's header comment drops its "and" so the list of what the file covers still reads cleanly. The five values still cover the cases I care about: a value above 100, a repeat, a trailing comma, a negative value and exponent notation.

In the other percentile test, the search-versus-sort comparison gets simpler. `inverted_cdf` returns NaN for an empty zone, and the results are compared by bit pattern. An empty zone then needs no special branch, though this relies on the search producing the same NaN bits. The test here should pin down exit status 2 and an error naming `--percentiles` for every malformed value.